The graph range dialog and the reference-line dialog, along with their headers, field identifiers and button handler, still use short opaque names such as Grangebox, frmRelSet, Drstartno, Trendv and comRefokng_Click. Nobody can tell from these names what a field or class is for. The yes/no flags in the graph state (manual axes, undo available, reference lines on) are stored as 16-bit integers, so code has to compare them against 1 and 0. I want descriptive names in these places and real booleans for the flags, with every dialog behaving exactly as it does now.

The dialog tests use the old vocabulary everywhere. They include frmrelset.h and grangebox.h, hold the dialogs as QPointer<Grangebox> and QPointer<frmRelSet>, and address the eight range fields through RangeField values like Drstartno, Drendno, Trstartv and Drendtime. They close the humidity-only reference dialog by calling comRefokng_Click(1). In the graph state, tempManual, humidManual and undoAvailable are packed into a std::array<int16_t, 3> and compared with {1, 0, 1}. refLineOn is checked as the third int16_t next to refTemp and refHumid. None of this reads well. The enum names hide which bound and which axis a field is, and the integer flags suggest more values than the two they ever hold.

I am renaming across the range rules, the dialogs and the tests together. The row bounds become FirstRow and LastRow, the matching times become FirstTime and LastTime, and the temperature and humidity bounds become TempMin/TempMax and HumidMin/HumidMax. The dialog classes become GraphRangeDialog and ReferenceLinesDialog, their headers become graphrangedialog.h and referencelinesdialog.h, the state struct becomes GraphRangeState, and the reference dialog's click handler becomes onButtonClicked. I am deliberately not renaming the entry points showGrangebox and showFrmRelSet, or openGrangebox, in this pass. Their callers reach well beyond these tests, and I would rather keep this step a pure type-and-field rename. The Qt object names stay as they are ("Grangebox", "Drstartno" and the rest), and so do the tooltips. Anything that finds widgets by object name keeps working, and the screenshot still saves as grangebox.png.

The flag fields in GraphState become bool. Most existing checks still compile: EXPECT_EQ(xManual, 0) and tempManual against 1 work through integer promotion, and assigning refLineOn = 1 is fine. The aggregate comparison is the exception. std::array{g.tempManual, …} now deduces std::array<bool, 3>, so it has to be compared with std::array{true, false, true}. The reference-line check has to be split: refTemp and refHumid stay int16_t and are compared as a pair {200, 100}, and refLineOn gets its own EXPECT_FALSE. The numeric bounds themselves (xStart, xEnd, tempMin, tempMax) stay int16_t, so that comparison is unchanged.

Graph state on the context is now reached with t.ctx.graph->field rather than dot access. The line binding `const GraphState& g = t.ctx.graph;` still has to compile, so whatever now holds the graph state probably needs a conversion to GraphState& as well as operator->. I need to confirm that. The range-rule helpers openGrangebox and checkRangeField still take t.ctx.graph directly, so their parameter types need checking too. graphscale.h replaces the old grafhview.h include in the rules, and settingsfiles.h replaces filemove.h in the rules test. Every other consumer of the old headers and enum values will need the same edits.

The behaviour to pin down is unchanged. Typing "9a-500" into the last-row field leaves "9000", raises message 54, sets the X axis to manual and moves the last time to 2014-01-16 21:50:00. A start time between samples snaps back to 10:10:00 on Enter. A temperature minimum of 30 is refused with message 50 and returns to 20. The spin's page step brings the end to 8980. Accepting stores {2, 8980, -5, 30}. Focusing a bound and then cancelling still leaves tempManual held at 20..30.

For the reference dialog, the humidity-only case must still hide the temperature field, spin and unit. Confirming must store 200 and 100 and switch the lines off. Since the tests assert these same values under the new names and types, they show that the rename changed no behaviour.